The documentation screenshot hook always captures the records page. The main window is gaining a map tab, and the docs need a picture of it, but there is currently no way to ask the screenshot run for any page other than the first. The screenshot tool should be able to pick which tab is captured, defaulting to the records page as today. When it captures the map, the window should be large enough for the map to be legible.

Right now ScheduleScreenshot reads ORVANE_SCREENSHOT and ORVANE_SCREENSHOT_ARCHIVE. After 300 ms it loads the archive if one is named. Then it waits another 500 ms, grabs the window into the PNG and exits. Nothing ever changes PageControl's current index, so every capture shows whatever BuildPages left current, which is index 0. Now that a Carte tab is added after the definitions page, I need a way to choose the page. I'll read one more variable, ORVANE_SCREENSHOT_PAGE, with std::atoi, and default to 0 when it is unset. That keeps existing calls in tools/screenshot.sh unchanged.

The index is captured by value into the first timer lambda. It is applied after LoadArchive, so the page switch happens once the table is filled. That matters because ShowLoad asks the map to fit on its next show. For page 2 I also resize to 1100 by 720 so the map has room. The resize happens before the 500 ms delay, so layout can settle before the grab. I'm fine hard-coding 2 because the comment already documents the numbering (0 records, 2 map). An index that doesn't exist is simply ignored by QTabWidget::setCurrentIndex, and atoi returns 0 on garbage, so bad input falls back to the records page rather than failing. I'm also re-sorting the includes so ui/MainWindow.h comes before ui/dialogs/. A check worth making is that a run with page 2 produces a PNG showing the map fitted to the loaded archive.